The widget tests check that windows fit on a desktop screen and on a laptop screen at 200 % scaling, but not on a common 1366 by 768 laptop at 100 % scaling. That screen is taller in window pixels than the scaled one but still small. Windows that overflow it go unnoticed. The tests should also cover that screen so every window is known to fit on it.

Today kScreens gives Qt's offscreen platform two screens. One is "desktop" at 0,0, 1920 by 1080, dpr 1, where the window opens. The other is "laptop-200" at 1920,0, 800 by 450 in window pixels with dpr 2. I want a third screen, a 1366 by 768 laptop at dpr 1. I place it right of the scaled laptop at x 2720, which is 1920 plus 800, so it doesn't overlap, and give it the same logical DPI values. The header comment needs updating to say there are three screens and that every window must fit on them. Adding an entry to the same JSON is simpler than building a second fixture. Qt reads this file once when the application starts, so all screens have to be in it from the start.

The tests that walk the screens and check fit probably just need to see the new screen. It is worth checking whether any of them pick a screen by index or expect exactly two. A test should confirm that QGuiApplication reports three screens. It should also confirm that each window's geometry fits inside 1366 by 768 when moved to the new screen.